The `plate show` command prints a plate's settings, geometry and its raw item list. There is no way to see the plate's orders the way the registration dialog shows them, with order number, quantity, case count and place count. Checking what will be registered therefore means opening the GUI. I want `plate show PLATE.tzmp --orders` to print that order list instead of the items, with the same columns and grouping as the dialog. This makes it possible to check a plate from the command line and from scripts before running `plate register`.

Today `Show` loads the document and prints the header lines: settings, sides and the count of lines and text boxes. It then lists every item from `doc.ItemAt(i)`. That is the layout-level view, one entry per placed item. The registration dialog shows something different. It shows order rows, and these may merge several items that share an order number and carry quantity, cases and places per order. Nothing in the CLI reproduces that view, so anyone checking a plate before registering has to go to the GUI.

The dialog's rows come from `PlateRegTexts::Build`, which takes a `PlateRegistration` and returns a structure with `orderRows`. I will call that builder and not re-derive the grouping here. Re-deriving it would let the CLI and the dialog drift apart, and matching the dialog is the whole point. The builder needs a `PlateRegistration`, and this file already has `RegistrationOf(const CTesselDoc&)`, which `Register` uses to post the plate. It currently sits after `Place`, below `Show`. So I move it up next to `SideNames` so `Show` can use it without a forward declaration. Its body stays exactly the same. The second argument to `Build` is a QString whose meaning I only need here as "nothing extra". I pass an empty string, since I only read `orderRows`. That is worth confirming against the builder's signature.

For the option, I take `--orders` with `args.TakeFlag` before `Positionals` runs. Otherwise the flag would count as a second positional and trip the 1..1 bound. When the flag is set, the header lines still print. After them comes an "Orders: N (M items)" line, where N is the number of rows and M is `doc.ItemCount()`, so the grouping is visible at a glance. Then a tab-separated header in the dialog's Korean column titles, and one line per row with order number, quantity, cases and places. The row fields are already strings, so the multi-argument `arg` overload works. Then `Show` returns 0, and the normal item listing is skipped rather than printed as well. That matches the help text "its orders instead of its items".

Edge cases: a plate with no items should print "Orders: 0 (0 items)" and the header line, with no rows. Items sharing an order number should collapse however the builder collapses them. I don't restate that rule here. The mapping of `pcases` to cases and `pressCount` to `pquantity` is inherited unchanged from `RegistrationOf`. Because the flag is read before the positional check, a missing file argument still fails through `args.Error()` with exit code 2.

The command table entry for "plate show" needs its usage string updated to "PLATE.tzmp [--orders]". The description should also mention the flag, so `help` output stays accurate. I should also check whether this file already reaches `PlateRegTexts` through some other header. It probably doesn't, so I include "registration/plateregtexts.h" directly. The registration library also needs to be linked into the CLI target if it isn't already. That still needs a look.

A test should run `plate show --orders` on a fixture plate where two items share an order number. It should assert the exact "Orders:" line, the header line, and row values equal to what `PlateRegTexts::Build(...).orderRows` gives for the same registration. It should also confirm that no "Items:" line appears, and that `plate show` without the flag still prints the item list unchanged.